TSocketConnection and TSimpleObjectBroker are plain classes today, so they cannot be placed on a form, named, or streamed from a form text the way the other data components are. A form that declares a connection with its address, port, server name, broker and Connected = True cannot be loaded. Both should behave as ordinary components: they should have an owner and a name, publish their properties with sensible defaults, and connect only after the whole form has been read. A connection should also never keep pointing at a broker that has been destroyed.

Right now both classes carry a public `std::string Name` field. Error messages build their text from that field, for example "Object broker ... has no server" in GetServer, and the no-address and not-connected errors in Open and AppServer. SetConnected calls Open or Close right away, and SetObjectBroker only stores the raw pointer. Nothing publishes properties, so form streaming cannot see these classes. The plan is to derive both from TComponent with NV_CLASS. Name then becomes the inherited Name() accessor, so every `Name +` in this file has to become `Name() +`. Other code that reads `->Name` on data sets is also switching to Name() and SetName(), and I should check for any remaining callers that use the field.

Connected is the tricky property. If a reader sets it before Address, Port or ObjectBroker, then Open runs with half the settings, or the broker reference has not been fixed up yet. So when ComponentState contains csLoading or csReading, I only record the request in connectWhenLoaded_. Loaded calls the base class first, then clears the flag and calls Open. I clear it before opening so that a throw from Open cannot make a later load try again. Outside loading, the old behaviour stays unchanged. For the broker pointer I use the component framework rather than a weak pointer of my own. SetObjectBroker calls FreeNotification on the new broker, and Notification clears broker_ on opRemove. Port defaults to 211, matching TServerItem, and Connected defaults to false. The broker publishes nothing for now, since Servers is a vector.

Tests should cover several cases. A form text that sets Connected before Address must still open with the right address after loading. Setting Connected while the component is not loading must open the connection immediately. Destroying a broker must leave ObjectBroker() null. The error messages must now include the component name.